When several HTTP connection managers run in one process, each on its own threads, each bounds its body memory alone. Together they can hold many times the intended limit in bodies being assembled. We want a way, set up before any connection, for managers to share one running total so the configured bound applies across all of them. Receive and body buffers should also not hold on to much more memory than they need: bodies should grow in measured steps, and large receive blocks should be given back once mostly empty.

Today each manager keeps m_BodyMemory, a plain int64_t, and compares it against m_MaxBodyMemory (atomic, default HTTP_DEFAULT_MAX_BODY_MEMORY). Balance uses that count to resume readers paused for body memory, or to let one runner through when over the bound. Nothing ties separate managers together, so the process total is only bounded by the number of managers times the limit. I'll add a setter, called before the first connection, that takes a borrowed std::atomic<int64_t>* the manager also counts into. The comparison then goes through a BodyTotal helper, which returns the shared total if set and m_BodyMemory otherwise. All adjustments go through a CountBody helper so the local and shared counts can't drift apart. The pointer defaults to nullptr, so a manager that never opts in behaves as before.

I keep m_BodyMemory local rather than replacing it with the shared atomic. The manager still has to know its own share: it gives back its own bytes on close or teardown, and GetBodyMemory reports it. The shared value is only read for the bound. Because other managers change the total on their own threads, Balance may act on a stale reading. That is acceptable for a soft bound, but a paused reader may wait until this manager's next Dispatch even after another manager frees memory. That is worth checking.

Separately, body blocks currently grow in a way I want capped: doubling, but by at most HTTP_BODY_GROWTH per step. Receive blocks over HTTP_KEEP_BODY_BLOCK should be returned once they hold fewer bytes than that. Tests should cover two managers sharing a total, where one is paused because of the other's bodies. They should check the total returns to zero after all connections close, and that growth steps never exceed the cap.